The shared Mac OS error-code enum lacks three standard codes: the generic "unimplemented" error, the Process Manager's "application is a daemon" error and the Apple Event Manager's "not an Apple event" error. Code that needs to return or test for these results has no named value to use, so it falls back to raw numbers or to less accurate codes. The enum should provide named values for all three.

The enum already groups Toolbox result codes by manager: File Manager, Process Manager with procNotFound = -600, and the Apple Event range starting at errAECoercionFail = -1700. It has no entry for the generic unimplemented result (-4), for appIsDaemon (-606) or for errAENotAppleEvent (-1707). The likely need is that some emulated routines must report one of these exact results, and a named constant beats a bare literal. I'll give each the standard Mac OS name and numeric value so callers and guest code see the results they expect. Each goes into its manager's group in numeric order: unimpErr right after noErr and ahead of the File Manager block, appIsDaemon after procNotFound, and errAENotAppleEvent between errAEBadListItem (-1705) and errAEEventNotHandled (-1708).

None of the three values conflicts with an existing entry: -4 is not used by the File Manager codes, -606 is not used in the Process Manager group, and -1707 is still unused. This is a header-only change. Whatever code starts returning these values, and any tests that check their numbers, belongs elsewhere and still needs its own look.